The analysis library never learns which holder the device reports. It receives only the derived holder format code, so its holder setting stays at 0. Because ClearBound whitens the area outside the frame only when the holder setting is not 0, the film base beside the frame on a negative strip is not whitened in the preview. The 120 frame code is also passed as 0 in some places, or dropped, instead of the FilmIndex the user chose. The holder kind and frame code should reach the library at start-up, during prescan preparation and during scan preparation, so that strip previews look right and medium-format frames are addressed correctly.

Today the holder kind goes through a small mapping written out by hand in more than one place. Both the CLI session and PreparePrescan turn it into a format code with "kind == 2 ? 1 : kind == 3 ? 2 : 0". SelectModel takes only that format code, so the library gets SetHolderFormat and nothing from which to derive SetHolderSetting. ScanPrepare calls SelectModel with g_nHolderFormatCode and a medium frame of 0. Even when PreparePrescan has set g_nStartFrame from g_nFilmIndex for a 120 holder, the scan preparation resets the library's frame to 0. The CLI also passes 0 as the frame.

The cause is that information is lost at the SelectModel boundary. The format code can be derived from the kind, but the kind cannot be recovered from the format code: kinds 0 and 1 both map to format 0. I will have SelectModel take the holder kind and do the mapping itself through one HolderFormatForKind function. It stores the kind in the library settings and calls SetHolderSetting alongside SetHolderFormat. The other option would be to keep the format parameter and add a separate holder-setting setter at each call site. That keeps the duplicated ternaries and leaves ScanPrepare's re-selection free to overwrite things again, so it is worse.

PreparePrescan does its own step 4 as well. It should call SetHolderSetting(kind), use HolderFormatForKind, and now also call SetMediumFrame(g_nStartFrame). Otherwise the frame reaches the library only through a later SelectModel. ScanPrepare should pass the scanner's m_nHolderKind, or 0 when there is no scanner, together with g_nStartFrame, so a second prepare keeps what the prescan preparation worked out. The CLI should pass m_nHolderKind and g_nFilmIndex, as the main window does once the device is ready.

There are edge cases to keep in mind. The frame code only matters for the 120 holders (format not 0), so the tests should check it only then. For the slide holder, kind 0 must stay at setting 0 so ClearBound leaves slides alone. The strip holder, kind 2, maps to format 1, which is also not 0. Positive film on a strip has a dense base that shows dark, and the whitening should not make it white.

Unrelated to holders, the preferences film-type global is being renamed to g_nPreferencesFilmType. T() in the preferences dialog will fall back to g_nFilmType while that global is negative. The opener and the preference tests need to follow the new name.

The tests should pin down two things. First, for the slide, strip and medium holders, the library's m_iHolderSetting, m_iHolderFormat and (for 120) m_iMediumFrame must match after start-up SelectModel, after PreparePrescan, after ScanPrepare, and again after a ScanPrepare followed by a PreparePrescan. That catches any step that overwrites another. Second, on a simulated strip holder, column 0 of the preview should be fully white for negative and bw film, and mostly not white for positive film. I read this from the top byte of each sample, whatever the bit depth. A model-table unit test should also check HolderFormatForKind across kinds 0 to 3 and what SelectModel stores.